The two multi-bit bootstrap key allocators, one for the standard key and one for the Fourier key, each set the same six shape fields on their own: input LWE dimension, GLWE size, polynomial size, base log, level count, and grouping factor 1. Keeping two copies of that setup invites drift, for example one allocator being given a different grouping factor or gaining a new field that the other misses. I want the shape set up in one place for both key forms. Each allocator should still do its own data allocation, and no caller should see a difference in behaviour.

Today allocate_multi_bit_bootstrap_key and allocate_fourier_multi_bit_bootstrap_key each default-construct their key type. Each then assigns input_lwe_dimension, glwe_size, polynomial_size, base_log and level_count from its arguments and sets grouping_factor to 1. Only after that do they differ. The standard key fills data with ggsw_count() * ggsw_shape().words() zeros. The Fourier key gets make_fourier_buffer(fourier_polynomial_count() * polynomial_size). Those size methods read the shape fields, so the shape has to be complete before data is sized.

The two key types are distinct but have the same field names. A small function template over the key type can therefore build the shaped, empty key and return it. I'll put it in an anonymous namespace so it stays file-local. A shared base struct would also work, but it would change the public types, which is far more than this duplication calls for. Each allocator keeps its own allocation line, because that is the one real difference between them. The returned key is built in one place, so it is probably elided or moved anyway and the cost is nothing.

The public signatures stay the same, so no caller needs to change. The grouping factor must remain 1 for both types, and the helper's comment should say so. A test should allocate both key forms with some distinct parameters. It should check that every shape field matches, that grouping_factor is 1, and that the standard key's data length is ggsw_count() * ggsw_shape().words() and is all zeros. That pins down that the refactor kept the sizing order intact.